SetFileCreationTime on Linux always returns false once the path and time checks pass, even on file systems that do store a birth time a program can set: SMB shares mounted by the kernel's client, and NTFS volumes mounted through ntfs-3g. A file copied or restored onto such a volume therefore loses its original creation time. Where the file system accepts a creation time, the call should set it and return true. On every other file system it should keep returning false, and it should still refuse bad paths and negative times.

Right now SetFileCreationTime opens the file through openForTimes, which rejects an empty path, a negative time, a missing file and a directory. It then closes the descriptor, logs that this system cannot set a creation time, and returns false. The cause is simple: Linux has no general call for setting a birth time. Two foreign file systems expose it as an extended attribute on the open file. The CIFS/SMB client takes user.cifs.creationtime as a FILETIME tick count in the machine's own byte order. ntfs-3g takes system.ntfs_crtime in little-endian.

I want the attribute choice in its own platform unit, keyed on the fstatfs magic number. FUSE's magic says nothing about which program serves the mount, so for FUSE I also resolve /proc/self/fd/N and look up the mount type and source in the mount table. That way only ntfs-3g and lowntfs-3g mounts, and fuseblk mounts that name no program, get the attribute. Writing the xattr blindly on every file system and reading failure as "unsupported" is the shortcut the code invites, but it risks setting some other FUSE program's attribute. Detecting first also keeps the "no" answer cheap and clear. SetFileCreationTime then hands the open descriptor to FileCreationTime::Set before closing it and returns that result. The header comment for SetFileCreationTime has to change too, since it currently says the time can never be set.

The test needs a seam so it doesn't depend on a real SMB mount. It fakes the magic number and captures the attribute writes. It should check that a valid call returns true, makes exactly one write, and that the value matches AttributeFor for a CIFS file system. It should also check that a negative time, a missing file (which must not get created), an empty path and a directory all return false without any further write.